The lobby server handles every line a connection sends as fast as it arrives, so one player spamming messages can swamp the lobby for everyone. Each player's rate should be capped, with excess lines delayed rather than lost, so only the flooder slows down. The host should be able to set the rate or switch it off.

Today `LobbyServer` takes each line from a connection as soon as it is read, with no limit per connection. I want flood control that delays lines instead of dropping them. A lost line could break a match or chat ordering, while waiting costs an honest client nothing. A match sends a board and a few calls a second, so a default of 100 lines a second per connection, with a burst of five seconds' worth, only ever touches a flooder. The implementation calls `setLineRate` from the listener with the rate and rate times `kFloodBurstSeconds` as the burst. I call it from the constructor, and 0 turns the limit off.

The command-line program needs an option for the rate. It rejects non-numbers, negatives and values above a sane maximum, and the usage text shows the default. The existing test that fills a player's queue expects the server to take lines at full speed, so it must turn the limit off. A new test should flood more than the burst and check that every line arrives in order. It should also check that another player's line gets through before the flood ends.